The session benchmark measures idle cost, key echo, byte arrival and the receive tick, but nothing measures what logging the transcript to a file costs while data floods in. Users can now start the program with an output file, and every received byte also goes to disk. We need to know whether that slows the receive path noticeably. The benchmark should report the flood receive tick with logging on and off, side by side and fairly compared, and state the overhead against a target of under 10 % of the median tick. It should be runnable on its own like the other parts.

The benchmark program has selectable parts (idle, key, arrival, receive), chosen by name on the command line through `wanted`, and it prints Markdown on stdout. The receive part already drives a `Session` through `s.tick()` with 8 KiB chunks from a `bench::Stream`, waiting with `waitForBytes` on the connection's socket before it times the tick. Transcript logging now exists: `TranscriptLog::open(path, reason)` returns a log, and the transcript widget takes it through `startLog` and gives it up through `stopLog`. Nothing yet says what that costs on the hot path, and a flood is where it would show.

I add a "logging" part built on the same machinery as the receive tick: connect, clear, tick once, then send `Chunk` bytes of 80-column lines for each measured tick. Two separate runs, one without logging and one with, would let drift on the machine (thermal state, page cache, other load) land as a false difference. So I alternate blocks instead: 20 blocks of 51 ticks, odd blocks logging and even blocks not. Both series then see roughly the same conditions. I turn logging on by opening a fresh log on the same path in a `QTemporaryDir` and pass `nullptr` for the reason, because a failed open should not happen here. The second argument to `startLog` is `false`. I expect that keeps the banner line out of the file, but I still need to check the widget's signature to be sure, since the byte count below depends on it.

The edge cases sit in that byte count. If each reopen truncated the file, or a banner were written, the size check would not hold. The check says the file holds exactly `on.size() * Chunk` bytes, one chunk per logged tick. That only holds if reopening appends, nothing else is written, and `stopLog` flushes. So the check doubles as a test that logging loses no bytes across stop/start cycles. I call `stopLog` once more at the end so the last logging block is flushed before the file is measured. If the check fails, the benchmark calls `fail`, the same as a failed send. Only the tick itself is timed, not the send or the wait, so the comparison stays about the receive path alone.

For the report I reuse `bench::summary` and print median and 90th percentile for off and on in a small table, plus the relative change of the medians against the stated target. The numbers depend on this machine's disk, and the text says so. The percent signs in the format need doubling.

Beyond the function, the header comment listing parts and the "Arguments pick parts" line need "logging" added. `main` needs a `wanted("logging")` call, which I put before receive so the order matches the comment. The new includes are `QFileInfo` and `QTemporaryDir`. The startup tests elsewhere already cover logging correctness through `--output`. Here the only assertion is the byte count. Everything else is measurement.